The COM interfaces of the add-in are tested with text and VARIANT inputs, but nothing checks what a method does when a caller passes a null pointer where it should write its result. A careless or hostile client could do that on any getter or out-parameter method, and we want every such method to refuse cleanly with E_POINTER or E_INVALIDARG instead of writing through null. QueryStatus is the one known exception for commands that are not the add-in's own. The suite should cover every interface method that has a result pointer, and it should fail if too few such methods are found.

Right now CallThroughVtable walks a method's parameter list and fills each slot. For a VT_PTR parameter it always points at fresh storage from OutArguments::Make, so every method receives a valid place to write its results. That covers normal behaviour and hostile texts and variants, but nothing ever passes null to a method that writes a result, which is the case I want to pin down.

The smallest change is a defaulted flag on CallThroughVtable, `null_pointers`, which puts 0 in the VT_UI8 slot in place of the Make result. Existing callers keep the current behaviour because the default is false. I prefer this to writing a second vtable caller, because the type mapping for VT_BSTR, variants, numbers and flags stays in one place. The flag nulls every pointer parameter at once, not one at a time. That is coarser, but any method with an out pointer should bail out on the first null it checks, so one call per method is enough and keeps the test simple.

The new test goes over Doors() and MethodsOf, skips methods that have no VT_PTR parameter, and expects E_POINTER or E_INVALIDARG from every method that has one. I accept both codes because implementations differ in which one they return for bad arguments, and both are refusals. ICommand.QueryStatus is the exception. The generic call passes 0 for the numbers, and a command id that is not the add-in's leaves the status untouched and returns S_OK, as it always does. So through the generic path S_OK is expected. To still check that QueryStatus itself guards the pointer, I create a Command through CoCreateInstance and call QueryStatus with the add-in's id, 54201, and a null status, expecting E_POINTER.

Last, I count the methods that were exercised and require at least 100, so the test fails loudly if the enumeration ever returns too few methods. Whether every implementation already returns one of the two codes still needs a look. Any method that dereferences the pointer without checking it first will show up here and needs a null guard in its own file.